The test where another user's copy must not stop ours fails on machines where the "nobody" account cannot execute the probe program, for example when it sits in a private home directory. Such an environment should cause a clear skip rather than a misleading failure.

The Probe helper forks, switches to the requested user, and calls execl on the program. If execl fails, the child simply calls _exit(127) without writing anything, so State() returns whatever empty or partial output it gets. In AnotherUsersCopyDoesNotStopOurs, the probe runs as nobody, so when nobody cannot reach or execute probe_, the EXPECT_EQ against "first" fails. That looks like a single-instance bug, but it is really a permissions problem in the test environment.

I'll have the child write a fixed "cannot-run" line to stdout before _exit(127). The write result goes into a [[maybe_unused]] variable so the unused-result warning stays quiet. The test then reads State() once and calls GTEST_SKIP if it sees that marker. I prefer this to guessing path permissions up front, because the exec attempt itself is the real check. The earlier _exit(126) path is separate and I'm leaving it alone. Other tests that use Probe still compare against their expected states, so they probably just fail on "cannot-run" as they did before.